The plot-file test, which checks that the `--plot` PNG holds the window's chart under its caption, keeps its own per-model list of button presses. That list duplicates the mapping from a model argument to the control that shows it, including the polynomial order and spline factor. The test should bring up each model the same way the comparison window does, directly from the model string, so it cannot drift from how the command line reads that string.

Right now the test declares a local Case struct that pairs each model string ("none", "lin", "poly:3", "spline:0.5") with a lambda. The lambda presses the matching button on TFrmMain. For poly:3 it first sets SEPolyOrder to 3, and for spline:0.5 it sets SBarSmoothSpline to position 500. The loop then passes c.model to Plot. This means the test hand-encodes how "poly:3" becomes order 3 and how "spline:0.5" becomes slider position 500. If that encoding changes, the window side of the test silently diverges from the command-line side.

I'll make the loop iterate over plain model strings instead. For everything except "none", the test parses the string with ParseModelArgument and passes the resulting model to frm->ShowChosenModel. As the comparison window test shows, choosing poly:3 that way presses BButPolynomial and sets the order, so I expect ShowChosenModel to apply the order or factor before pressing the button. I call ParseModelArgument with both flags false and take `.first->model`. I should check that this combination yields a model for every listed string, because a null result would crash here rather than fail cleanly.

"none" has no button, so it stays a no-op, and the window just shows the opened file. The rest of the loop is unchanged: the size check against kDefaultPictureWidth and kDefaultPictureHeight, the scaled Plot call, and the image comparison. The test should still pin down that each model's window chart matches the plotted PNG at every ratio. With the lambdas gone, the `<functional>` include in this file may become unused, so I'll check for it.